A style's catalog lookup ignores the last position of its catalog mask, so a style whose only 'Y' is at the end gets no catalog abbreviation. For example, "NNY" gives nothing instead of "CUS", and "Y" gives nothing instead of "STD". Every mask position should count. Separately, asking for full access with catalog number 0 or a negative number should simply answer no, without a lookup or a "not found" message.

Right now fCatalogLookup loops n from 1 while n < mask.size() and checks mask[n - 1]. The final character is never read, which is an off-by-one. Masks like "NNYN" and "NYYY" work because their first 'Y' comes before the end. A one-character mask "Y" never enters the loop at all. I'll change the bound to n <= mask.size(). The 1-based choice numbering stays as it is, and so does the indexing into the mask. An empty mask and an all-'N' mask like "NNN" should still return "". I'll rename the test so it says every position is examined, and extend its table with the end-position cases and an all-N case.

For fGetCatalogCorrandFullAccess, a room with no catalog probably passes 0. The current code calls fFindCatalogChoice anyway, and judging by the existing test, a number that doesn't exist, like 8, raises the error prompt "Catalog Choice No: ... Not Found". Short-circuiting on InCatalogNo > 0 returns false for 0 and for negative numbers without touching the dataset. The tests should check that 0 and -1 both give false. They sit before the expectMessage for 8, so an unexpected prompt for 0 or -1 would show up. The existing checks stay: 2 gives true, 1 gives false, 8 gives false with the message.